Painting the tree list's rows is slower than it should be, most visibly with the dotted tree-line style and when many rows are visible, which makes scrolling feel sluggish. Every row pays for its own clipping and font setup, and the dotted lines are drawn one pixel at a time. Row painting should be cheaper while looking exactly the same. The dots must keep their current phase when columns or rows scroll. The row indicator, including the focus arrow, must stay intact. Cells scrolled left must never show over the indicator column.

Right now `PaintRow` does all of its setup for every row. It draws the indicator cell first, plus the focus arrow when the row is the focused node. Then it opens a `SavedDC`, intersects the clip to the data area for that row alone, and selects the grid font, all before the cells are drawn. Dotted tree lines go through `DottedVertical` and `DottedHorizontal`. These call `SetPixelV` for every second pixel, with the phase coming from `DotPhase`, that is (x + left_coord_ + y) & 1. With many rows and deep trees, that per-pixel GDI traffic plus the per-row save, clip and restore is where the time goes.

For the clip and font, I want one save in `PaintRows` and a single clip covering all rows, from `layout_.rows.left` to `layout_.data.right`, with the font selected once. The catch is that the clip now takes in the indicator column. The per-row clip used to stop cells scrolled left of `layout_.data.left` from bleeding into the indicator, and now nothing does. I could keep a per-row clip, but that is the cost I am trying to remove. Instead I reorder: each row draws its cells first and its indicator last, so the indicator paints over anything that overran. That logic goes into a `PaintIndicator` helper, still called only when `layout_.data.left > layout_.rows.left`. The old code also left the black brush and pen selected after drawing the arrow. Because the DC state now lives across rows, the helper should put back the previous objects.

For the dots, the code itself suggests batching the pixels, but the cleaner route is GDI's own pattern brush. I will use an 8×8 monochrome checkerboard, with rows alternating 0x55 and 0xAA, held in WORDs because monochrome scan lines are word-aligned. A `PatBlt` with PATCOPY over a 1-pixel-wide or 1-pixel-high rect then draws a whole line in one call. With a monochrome pattern, 0 bits take the text colour and 1 bits take the background. So I set the text colour to `tree_line_` and the background to `window_`. The gaps get painted in the window colour, which the tree part already has. Bit 7 of 0x55 is 0, so there is a dot at (0,0). Together with 0xAA on odd rows, that gives a dot wherever x + y is even. Moving the brush origin by `left_coord_ & 1` horizontally restores the left-coordinate term of the old phase. The bitmap and brush are made lazily and kept in owning handle members, so the header needs `dot_bitmap_` and `dot_brush_` and the include for the handle wrappers.

There are edge cases to keep in mind. `DottedLine` changes the text and background colours, and with the saved DC now spanning all rows, those colours carry into later drawing. I still need to check that `DrawCell` and the focus-rect code set their own colours before use; the focus rect does set its background. The brush origin is in device units, so any viewport offset on this DC could shift the phase, and that still needs a look. A zero-length line simply gives an empty `PatBlt`.

The `SavedDC` in `PaintRows` restores the clip and font at the end. The per-row `SelectObject` of the font inside `PaintRow` can stay; it is harmless.

Tests should check several things. The dotted pixels should match the old per-pixel phase for even and odd `left_coord_` and for rows at both parities of y. With the grid scrolled horizontally, the indicator column should show only the indicator, with no cell content. The focus arrow should still appear on the focused row. After painting, the DC should have no stray stock brush or pen selected.